Showing a desktop notification blocks the caller until the notification server answers, so a slow or hung server stalls delivery. Showing should never wait on the desktop. The outcome, success or failure, should arrive later, and failures should still be logged.

Today the protected hook `show` on the notification centre returns `std::expected<void, NSError>` synchronously. `deliver` calls it inside the `willPresent` callback and logs the error if there is one. For the D-Bus centre this probably means waiting on the Notify reply, which can hang when the server never answers. I am changing the virtual to take a completion that receives the same expected value exactly once. `deliver` will log the failure from inside that completion. The desktop centre can then answer on the main queue once the server replies. An alternative would be a future, but a completion fits the delegate callbacks already used here. It also keeps the unavailable centre simple: it just calls the completion with its reason right away.

Every override has to follow. In this test double, `RecordingUserNotificationCenter`, I record the shown entry under the mutex, release the lock, and then call `completion({})`. Releasing first matters because a completion that calls back into `shown()` would otherwise deadlock. The header declaration changes to match. Tests should pin down two things: delivery returns promptly even when the fake server holds Notify unanswered, and the recording centre still lists what was shown.